When the installed program is run as root, it writes its settings file into the system folder that holds the executable (under /usr, say), because root can write there. An installed program should always keep its settings in the user's configuration folder, whoever runs it. A build folder or a portable copy should still keep its settings beside the executable.

Today ApplicationIniLocation puts a named file beside the executable whenever FolderWritable(folders.application) is true. Otherwise it uses <appData>/<executable>/, with the file beside the executable read first as defaults. The writability test is standing in for "is this installed?", and it gives the wrong answer for root, who can write into /usr/bin. So root's settings end up in the system folder. I need a signal that does not depend on who runs the program. An installed program has its menu entry in the data folder beside its own folder, so SystemBaseFolders can check whether the file named by TF_INSTALLED_MARK exists relative to applicationDirPath(). It records the answer in a new installed field on TBaseFolders, which defaults to false. Keeping the fact in TBaseFolders means tests can set it through the existing override without touching the real filesystem.

The condition then becomes: a nonempty name goes beside the executable only when the program is not installed and its folder is writable. An empty name still goes beside it as before. The header comment on the location rule needs the same wording. A test should set installed on a writable test folder and expect the path under config/tallyfold with createFolder true. The existing writable-folder test should keep passing, since installed defaults to false.